Programs can only be started with one prebuilt command line, so a caller passing text such as a message body has to quote it, and quotes, backslashes or line breaks can split it into the wrong words. Arguments should be passed as separate words and journaled unambiguously.

Today the header offers CreateProcessW and ShellExecuteEx. It takes a program and a single command line and journals them as "launch PROGRAM COMMAND-LINE". Anyone starting something like tmail.exe with user-supplied text has to flatten the arguments into that one string. Nothing keeps a quote or backslash inside the text from changing where one word ends and the next begins. Adding a quoting helper on the caller side would still leave each caller to get quoting right. Instead I am adding a separate entry point that takes the program plus a span of u16strings and never builds a command line at all. It journals under its own verb, "exec", with each argument after a tab. A backslash, tab or line break inside an argument is escaped, and I also escape a carriage return, so a journal line always reads back into the same words.

The header needs <span> and <string>. An empty or null program fails the way CreateProcessW does, probably through the shared journal helper setting ERROR_INVALID_PARAMETER, and nothing is journaled. Tests should cover no arguments, plain words, an empty argument (which still leaves a trailing tab), quotes kept as they are with backslashes doubled, and tabs and line breaks escaped.